The known base of each figure (its sides and area) is worked out in several places, and these can drift apart. A picture count can also start on a surface still carrying marks from earlier counts. One shared source of base geometry is wanted, and the picture count should begin on a clean surface.

Right now PictureFigure has its own picturefigure::BaseOf. It turns the picture's pixel size into plane units at 50 pixels a unit, without rounding, and SetBase copies width, height and area into the state. The other shapes get their bases in PointSlider::PrepareFigure and in Figures::RedrawAtSize, each with its own copy of the formulas. I'm moving all base geometry into a shared geometry module. SetBase will store geometry::RectangleBase of the picture's QSize through StoreKnownBase. The local struct and function go away, and so does the header comment that explains why the sides must not be rounded. That comment should not be lost, so I'll fold the 315 × 206 → 6,3 × 4,12 note into the comment on SetBase.

PointSlider also needs the picture count to start on a wiped surface. So I'm adding PrepareCount, which calls d.WindowRefresh() and then SetBase, and PreparePictureFigure will call it in place of SetBase. The existing PictureBases test only has to switch to RectangleBase and geometry::KnownBase and keep its values: 6.3, 4.12, and an area of about 25.956.